Sealing a package always runs with however many threads the pack engine picks, and an operator cannot change that. On a shared or small machine this can take every core, and when diagnosing a problem it would help to force the single-threaded path. I want the setting QUELTO_PACK_THREADS to control this. Leaving it out should mean every core. A positive whole number should set the count, and surrounding blanks should be ignored. Any other value should be reported as a wrong shape and stop start-up, as the other malformed settings already do.

Settings already has checks for value shape. categoryExpansionLimit, for example, parses its text and returns -1 when the value is unusable, and shapeProblems turns those -1 results into messages that stop start-up. A thread count fits the same pattern. I will add a reader that trims the value. An empty value returns 0, meaning every core. A positive integer is returned as is. Anything else returns -1: zero, negatives, words like "all", or fractions like "1.5" that toInt rejects. Zero is refused as an explicit value because "0" typed by hand is ambiguous; the default is expressed by leaving the setting out. shapeProblems then reports QUELTO_PACK_THREADS whenever the reader gives a negative number.

The number also has to reach the engine. The package-file helpers get a small function that puts "threads" into the plugin request. It clamps with qMax(0, …) so a -1 never leaks out, although start-up should already have refused that case. Every place that sends a seal or open request to the plugin probably needs to go through this function, and those callers still need a look. The plugin side needs its own test that the count arrives.

In the settings tests, a data-driven case should cover: unset gives 0, "1" gives 1, " 4 " gives 4, and "0", "-2", "all" and "1.5" give -1. It should also assert that the QUELTO_PACK_THREADS problem appears exactly when the result is negative. The test must unset the variable before comparing so a failure does not leak the value into later tests. Finally, the existing wrong-shape start-up table gets a "several" row.